Log records escape line breaks and look-alike characters as backslash sequences, but a backslash the caller typed passes through unchanged. A message containing the literal text "\u2028" then reads exactly like an escaped real U+2028. Log output should be unambiguous, so a reader can tell the two apart.

The record escaper turns line breaks, bidi controls such as U+202A–U+202E and U+2066–U+2069, and C1 controls like U+009B into backslash escapes. It probably copies a plain backslash through as-is. So the literal text `\u2028` or `\n` from a caller looks the same as one of our own escapes, and someone could forge what looks like an escaped line break. The fix I want is to double every caller backslash, the usual reversible convention. Then any single backslash in the output always starts one of our escapes.

The tricky case is a backslash directly before a real disguise character. `C:\Users\` followed by U+2028 must come out with each typed backslash doubled and then our own `\u2028`. The test should pin that down alongside plain typed escapes. Other tests or tooling that expect Windows paths with single backslashes in log lines still need a look.